ParseGame can let an exception escape while it parses a hand history or game log, for example on a malformed or unexpected file. Callers such as the game list and the file reader then crash or abort instead of getting a false return and a readable error. Any failure should come back as an ordinary parse error that names the source.

Today ParseGame resets the game, rejects text that holds a NUL byte, runs the parser over the history and log, and returns true. Callers rely on the bool-plus-error contract. GameListTextOfFile shows "not a hand history" on false, and ReadGameFile passes the error on. Nothing stops a std::exception thrown inside the parsing from escaping past them. I am not listing which parts can throw; that still needs a look. Putting try blocks in every caller would scatter the handling and would likely miss one.

So I move the current body into an unguarded helper in an anonymous namespace. ParseGame then wraps that helper, catches std::exception, resets game to a blank Game so no half-filled state leaks out, sets error to source + " cannot be read: " + what(), and returns false. The signature does not change, so callers need no edits. A test should feed input that makes parsing throw and check for false, an empty Game and that error prefix.